Parts of the code base, including this test file of unsorted and sorted storage layouts, do not match the project's formatting style. Several lines run past the line width the project uses, and the wrapping of long calls, initializer lists and switch cases differs from file to file. Every touched file should read as if the standard formatter had just been run on it, so that later edits produce clean, minimal diffs and a formatting check finds nothing to fix. No behaviour, test case, test name or assertion may change.

In this test file, some lines are too long for the project's width, which is probably 100 columns. They are the loop in the SplitDl branch of writeStream that cuts the stream into 7-byte DT blocks, the EXPECT_EQ on the expected channel names ("Timestamp" through "CAN_DataFrame.DataBytes"), the return statement in storageCaseName, and the storage Values list inside INSTANTIATE_TEST_SUITE_P. Other files have the same problem: a one-line enum of Src values, switch cases that each fit on one line in xmlEscape and sampleContent, a one-line if/else, a nested ternary in TrackedFile::seek, and brace initializers packed several members to a row.

I want the whole change to be exactly what the formatter produces, not hand wrapping. That way the next formatter run does nothing. This also means accepting results I would not pick by hand. One is the last entry of the SortedStorage cases table: it no longer fits, so the formatter puts Storage::SplitDl, 5, 6 and true each on their own line, while the entries above it stay on one line. I could keep the table aligned by turning formatting off around it. But that creates an exception to maintain, and readability barely suffers, so I let it be. In the same way, one line in another file gets joined rather than split: the AES key assignment fits in exactly 100 columns once joined, so the formatter merges it.

Every edit only changes whitespace and line breaks. I need to make sure no string literal is split or changed while wrapping. That matters most for storageCaseName, because its output becomes the gtest parameter names, such as Id1_Dt or Id8_HlTransposedMixed, and those names must stay the same. It also matters for the expected log lines in the container tests, which are compared exactly. The for loop in writeStream gets its body on a separate line with no braces added, so it stays a single statement.

No new test is needed. The check is that everything still compiles and that the existing suites run with the same parameterized names and the same results. It would also help to run the formatter in check mode over the touched files and confirm it now reports nothing.